On long, thin grids, Fft2D still sizes its scratch for every OpenMP thread, even when one pass has only a handful of blocks to hand out. Memory is wasted for threads that get no work. Scratch should scale with the real parallelism, and the tests should cover these extreme shapes.

Today ThreadCount looks only at width times height. Once the element count reaches kParallelElements and we are not already inside a parallel region, it returns omp_get_max_threads(). Fft2D then allocates perThread, which is 2 * job.block + 16, for each of those threads. job.block is sized from the larger of the row and column lane buffers, so a long dimension makes each slot big. The partition hands out rows in batches of kernels.lanes and columns in strips of job.strip. A grid only a couple of rows tall, or only a couple of columns wide, can have fewer blocks than there are threads. The extra threads still get a full scratch slot.

I will pass the Job and the lane count into ThreadCount. It will count blocks in each pass: ceiling of height over lanes for rows, and width over strip for columns. Then it clamps the OpenMP thread count to between 1 and the larger of the two. I use the larger count and not the smaller, because the pass with more blocks should still get all of its threads. The small-grid early return stays as it is. In the tests I add 2×16384 and 16384×2 to kShapes. These shapes are probably large enough to take the parallel path and land in the few-block case. Every test that loops over kShapes, including the round-trip one, then checks that the clamped thread count still gives correct results on them.